The benchmark builds its temporary program folder by spelling out the data file locations by hand: the settings file, the text catalogue and each translation file. If the program's layout changes, the benchmark quietly writes files where nothing reads them and measures the wrong thing. It should build its fixture from the same file names the program itself uses. It should also turn folder strings into filesystem paths the same way the program does.

BenchFolder writes its fixture through a private Write helper. The helper appends a hard-coded relative string to root_: "/data/texture.ini" for settings, "/data/textopt.ini" for the catalogue, and "/data/translation/" plus the text name and ".ini" for each text. It then lets fs::path build itself straight from the std::string. Those literals copy the program's layout. kSettingsFile already exists and the rest of the code reads settings through it, so the benchmark is the odd one out. I'll pass kSettingsFile, kCatalogueFile and TextFilePath(text.name) instead, so the fixture follows wherever the program looks.

Those names are probably string_view-like, so Write will take a std::string_view and build the string with root_ + std::string(relative). For the path I'll use ToFsPath from storage/atomic_file.h rather than the implicit fs::path constructor. The program probably treats its folder strings as UTF-8, and a plain narrow conversion could read a non-ASCII temp directory differently from how ProgramFolder later reads it. The mkdtemp setup, the written bytes and the cleanup in the destructor stay as they are. Since the settings and window code is moving to the free ReadIniValue and WriteIniValue helpers, I also need to check whether anything else in the benchmark calls the old member forms. The real check is that a run still loads the written texts with entries; if any path drifted, the texts would come back empty instead of failing loudly.